The lane rows in the editor need to draw each lane's waveform and show that lane's own details. Today the processor only offers one full snapshot of every lane and gives no way to get a lane's audio for drawing. A row should be able to ask for just its lane's state and for a one-channel copy of what it plays, or of its whole uncropped loop.

Right now status() builds a ProcessorStatus and fills every LaneStatus inline from engine.lanes, the param cache and lanes.view. A LaneRow that only wants its own lane has to take the whole snapshot, and nothing hands out audio. I'll move the per-lane fill into laneStatus(int) and have status() call it in its loop, so the two can't drift apart. I'll also carry autoSemi across while I'm there. Lanes outside 0..6 get a default LaneStatus, not an out-of-range index.

For the waveform, laneMonoSum returns a copy rather than a reference, because the lane's buffers get replaced on reload and the editor should rebuild its copy when playGeneration moves. Without wholeLoop, it copies l.mono, but only when play has channels and mono has samples. With wholeLoop, it sums l.source through tg::makeMonoSum. An empty lane or an invalid index gives a one-channel, zero-sample buffer. A test should check the bounds, the empty case, and that a cropped lane's whole-loop sum is longer than its play sum.